On hosts other than Linux there is no way to start a file's write-back without waiting for it. So a freshly written output can get its final name while its data is still only in memory. A power cut at that point can leave an empty file under the output's name. Where no write-back can be started, new outputs should reach the disk before they are renamed.

Today this header decides kCanStartWriteBack purely on __linux__. startWriteBack uses sync_file_range there and returns 0 elsewhere without doing anything. The closing code in RawFile::close calls startWriteBack for a new file's last piece, so on a non-Linux host nothing at all pushes the data out before the rename. I want the capability test to come from a shared system-calls header, so that one place decides which host facilities exist. The constant then follows DRAVENIK_WRITE_BACK_STARTED, and the header needs to include that file.

For hosts without it I'm declaring a separate call that writes the file out and waits. I'm not folding this into startWriteBack, because that function's contract is "start, don't wait", and the WriteBack thread relies on it. Where F_BARRIERFSYNC exists, it is cheaper than a full cache flush and still orders the data before the later rename. Otherwise, or if the barrier is unsupported, it uses fsync. EINTR is retried, and EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP count as success. The close path then picks between the two calls by the constant. Tests should pin down that close writes out through this path and that an unsupported error yields 0.